The test suites for the worksheet topics have grown repetitive. Several files each keep their own copy of the helper that turns a wanted value into a scripted random draw, and each starts its harness with the same two-step setup. Some also carry example tests that restate what broader tests already check. The scoring checks match the full "your score is N, time M seconds" sentence, so they need a faked clock tick even though timing is not what they test. I want these tests shorter and sharing common helpers, with scoring asserted directly and nothing lost in coverage.

At the top of the time-sheet tests there is a local `pick(value, span, base)` that returns `(value - base + 0.5) / span`, the uniform draw for which `Int(R × span) + base` gives `value`. The fraction tests define the same function, so I move it into the shared test support header and bring it in with a using-declaration. That keeps one definition, and any change to how draws are scripted then has only one place to go.

The `ExampleLinesAndTheLargestAnswer` test checks the first line of topics 71, 74 and 76 against fixed HTML. `AnswersFollowFromTheShownTimes` recomputes every answer from the times each question shows, so the examples add little beyond a frozen copy of the markup. That copy breaks on any cosmetic change, so I delete it. The fraction and twenty-four tests have example cases of the same kind that I am removing as well.

In `MinutesToHoursAreJudgedOnBothFields` the harness is built and then `start()` is called right away. A constructor tag, `test::started`, expresses that in one step, and the other suites use it too. The test only calls `h.tick(1, 9)` so that the final text reads "你的得分是50分，用时9秒！". That couples a judging test to the timer and to the wording of the summary. I drop the tick and that line from the expected strings. Instead I assert `h.record.stored.back().score == 50`. That reads the stored result directly, and it probably is what the sentence was standing in for. The four per-question lines stay. They still pin down that 61 and 600 minutes are right, and that 125 and 999 minutes are wrong and show "2小时5分" and "16小时39分".

I need to make sure the shared header declares `pick` with the same signature and arithmetic, so the scripted minutes (61, 125, 600, 999 over span 939, base 61) still land on the same values. I also need the harness to expose `record.stored` with a `score` field. If a run stores nothing, `back()` on an empty record is undefined, but `finish()` is expected to store the result here. The `build` helper still uses `questionCount` and the time family unchanged.